Today only straight 8-bit and float images are drawn where the host hands them over. 16-bit images at the full 0..65535 range, and premultiplied ones, are first copied whole into frames of the effect's own form and then copied back. That costs a full extra frame of memory and a second pass over every pixel. Such sources should be read where they are, with each pixel converted once as it is drawn, and the output should stay identical.

Right now `draw_block` hands each clipped source row (`src`, `run` pixels) directly to `rule.row`, along with a `RowAhead` that asks for the rows `ahead` further on in both the input and the output. The rule assumes the source is in the drawing's own form. For a 65535-range or premultiplied frame, the conversion has to happen somewhere. I will give `PixelStage` an optional row loader plus a buffer one frame-row wide. When the loader is set, each row is converted into the buffer just before it is drawn, and the rule reads from the buffer. That way each source pixel is touched once and no full copy of the frame exists. Converting block by block, or keeping a staging frame, would bring back exactly the memory and the extra pass I am trying to remove.

Once the rule reads the buffer, its own prefetch of the frame ahead no longer helps. So I issue `prefetch_rows` against the real `src` and `dst` before loading, and then pass an empty `RowAhead`. The buffer is shared by one stage, so every band or thread probably needs a stage and buffer of its own; I need to check that in the caller. The caller also has to treat `shorts_full` as a 16-bit depth, work out the right channel width, and possibly switch off streaming stores. A test should run random windows and band orders over 65535-range, premultiplied and transition frames, and compare each window with the result of converting, rendering and laying over in the effect's form.